When no place has been saved for the objects tree window, it opens at its default offset measured from the screen's corner. A maximised main window's menu bar and toolbars sit there, so the tree window covers them on first use. With nothing stored, the window should open inside the main window's work area, below the menu bar and toolbars and still on screen. A place the user has saved must stay exactly as it is.

Today the TLTreeWindow constructor reads the left, top, width and height settings. It keeps the window on screen with tree_window::ClampToScreen against the screen geometry, falling back to a 1024 by 768 area when there is no screen. The default left and top are screen coordinates, so when the user has never moved the window, its first place ignores the main window entirely. I will keep ClampToScreen and the stored-place path unchanged. Only the case where nothing is stored changes.

I will add a helper, MainWorkArea, that returns the global rectangle of the main window's central widget. It returns an empty rectangle when the parent is not a QMainWindow, is not visible, or has no central widget, and then the old screen-based place still applies. Toolbars added just before the tree window is built may not be laid out yet, so the helper activates the main window's layout first. A pure function, FirstPlace, then offsets the default left and top from the work area's corner. It pulls the offset back toward zero when the window would overrun the work area, and finally clamps the result to the screen. Keeping it pure leaves it testable like ClampToScreen. How the constructor tells a stored place from the defaults still needs a look.

The test runs two rows. One has nothing stored and one has left 120 and top 5 written. Each uses a QMainWindow with a menu, a toolbar and a central widget, sized to the available screen and shown before the tree window. With a stored place the frame must be exactly 120, 5, 200 by 300. With nothing stored it must be the central widget's global top-left plus 400 and 10, at the same size.